The help window and the name-entry dialog stop reacting to their keyboard shortcuts once Qt replaces a dialog's native window after the first show. Both dialogs should catch keys before the focused control on every show, whatever window currently backs them.

Right now help1 installs itself as an event filter on windowHandle() during showEvent and then sets key_preview_installed_ so it never does so again. nev does the same thing, but only on the first show, because the install sits after the centred_ early return. A bool only records that a filter went in once. It says nothing about which QWindow received it. If that QWindow is destroyed and a new one is made later, the filter stays on the old window and key preview silently stops. Also, if windowHandle() is null at the moment of a show, the old nev code never tries again.

I am replacing the bool with a QPointer<QWindow>. The pointer clears itself when the window dies, and it can be compared with the current windowHandle() on each show. Both dialogs will call one shared keys::keep_key_preview. It should install the filter on whatever window currently backs the dialog whenever that differs from the tracked one, then record it. In nev the call moves above the centred_ check, so it runs on every show. Other dialogs that use this pattern probably need the same treatment, and I still need to check them. A test should show the dialog, force its native window to be recreated, show it again and confirm that keys still reach eventFilter.